The configuration page reads and writes the wizard's settings straight off the flash sheet's own member variables, and it has to include the sheet's header to do so. That ties every page to the sheet's full definition. It also mixes the shared wizard data (device, mode, clock, port, baud rates, address window) with the sheet's window and the comm thread it owns. I want the wizard's persistent choices to live in one state object that pages and tests reach through the sheet. The configuration page should hand values in and out through that object and no longer depend on the sheet's internals.

Right now CConfigurePage::OnInitDialog fetches the CFlashSheet via GetSheet() and copies ten fields off it: m_strMCUType, m_pDevice, m_nMCUMode, m_nClockSpeed, m_pClockRange, m_strComPort, m_nComBootRate, m_nComUserRate, m_dwLowest and m_dwHighest. OnWizardNext writes the same ten back onto the sheet before returning PageId::Operation. Because the page touches sheet members directly, the file includes "app/flash_sheet.h". The sheet is also where the comm thread and page construction live. So a page that only needs settings pulls in everything.

The wizard tests already set stored values through a WizardState (the Open lambda takes WizardState&). The sim tours and the test helper call DeriveCatalogueRefs on the sheet, but the WizardState already gives the data a natural home. I'll have the sheet expose that state through State() and the page go through a State() accessor on CWizardPage. Then the page no longer needs the sheet header, and I can drop that include. Splitting the page off further, with its own copy of the settings, would be more churn than this needs. Keeping the page's local member copies means the edit-then-commit behaviour stays the same: nothing reaches the shared state until Next validates the port. The read side takes a const reference and the write side a mutable one, which keeps the intent clear.

Other places have to move with it. The tests and the two sim programs switch from sheet->m_… to sheet->State().m_…. The comm thread is reached through Comm(), and the tour's shutdown calls sheet->Abort(). CFlashSheet's constructor now takes a page factory (CreatePage from pages/page_factory.h), probably so the sheet can create pages without including them. The wizard base class needs the State() accessor, and I still need to check that WizardState carries every field copied here, including m_pDevice and m_pClockRange.

The tests should pin down that after Next on the configuration page, the state holds the chosen clock speed, the matching clock range pointer, the port, and the boot and user rates. They should also check that the lowest/highest window (0 and 0xFFFFFFFF) is handed over unchanged when device and mode are unchanged. The existing wizard tests already assert all of this on the sheet's members, so they cover the round trip.